Every folder node carries an eight-byte pointer to root-only data, even though only a store's roots ever set it. With millions of folders in a scanned tree, that is real memory spent on nothing. Roots should keep their data without every other folder paying for it. Separately, the flat file list that roots offer currently has no fixed order. It should come out in post-order, with each folder after everything below it, so callers can rely on a folder's contents preceding the folder itself. The public behaviour of `store()`, `hasFlatFileList()` and `flags()` must stay the same.

Today `FolderData` ends with `struct RootData* root`, which is null on every folder except a root. `makeRoot16` builds the root with folder data, allocates a separate `RootData` in the arena and stores its address there. Every reader goes through that pointer: `store()` walks to the top and dereferences `fd->root`, and `hasFlatFileList` and `setHasFlatFileList` check `fd && fd->root`. The pointer costs eight bytes in each folder's trailing block, and on all but one node per tree it is never used.

I'll drop the pointer and place `RootData` directly behind the `FolderData` of a root. A root then needs a way to say that this trailing block exists. `kind_` already holds `kIsDir` and `kHasFolderData` as layout bits, so a third bit, `kHasRootData` at 0x80, fits there. A private `rootData()` returns null unless that bit is set, and otherwise computes the address as the node plus `sizeof(FileNode)` plus `sizeof(FolderData)`. That offset only holds if folder data is present, so `construct` forces `withFolderData` on whenever `withRootData` is requested. A static_assert checks that both offsets keep `FolderData` and `RootData` aligned. I could keep a side table from root to store instead, but the trailing block is cheaper and matches how folder data is already laid out. `makeRoot16` then calls `construct(isDir, true, true)` and sets `rootData()->store` directly.

The new bit must not leak out. `flags()` ORs `kind_` into its result, so it has to mask `kHasRootData` off `kind_`. Otherwise a root would report 0x80, which callers don't expect and which may clash with whatever the public flag values use. `setFlag` already strips the layout bits from its argument, and it must strip this one too so no caller can set it in `flags_`. The `FileNode` constructor gains the extra parameter, and the header declarations change with it.

For the flat list, the current walk uses an explicit stack of nodes. For each node it appends all of its children as a block, then pushes the children that have folder data. The result is each folder's children grouped together, in no useful order. I'll replace it with a frame stack that holds a child span, a cursor and the owning node. A child with a non-empty `children()` span gets a new frame, and any other child is emitted at once. When a frame runs out, its node is emitted. The root frame has a null node, so the root itself stays out of the list, as it does now.

The descent test changes from `hasFolderData()` to a non-empty child span. That is equivalent for output, because a folder with no children is still emitted, just as a leaf. The reserve size, based on the subfolder file and dir counts, stays as it is. The header comment should describe the new ordering.

Tests should check several things. `store()` from a deep node and from a root still returns the owning store. `hasFlatFileList` is false on non-root folders and true after `setHasFlatFileList` on a root. `flags()` on a root has no 0x80 set, and `setFlag(0x80, true)` has no effect. `flatFileList` on a nested tree with empty folders gives exact post-order in child order, with every node except the root appearing exactly once. A size check that `FolderData` shrank would also be useful. Any other code that still reads `FolderData::root` needs a look, because it will no longer compile.